The empty-query case in the debtors list search test wraps its expected names across two lines. That does not match how the project's formatter lays out the rest of the test. The case should be reformatted to the project's style, with the expected list on one line, so formatting checks pass and later diffs stay clean.

In SearchesByNameOrPersonalNumber, the table of Case entries lists the empty query with its four expected names split over two lines. The split falls after "Jana Malá", with "Řehoř Čermák (750101/1234)" on a continuation line aligned under "Anna Nováková". This is purely layout. The other cases, such as "NOVAK", "8001011234" and "  čermák ", each fit on one line. The odd wrapping of this entry probably comes from the line length the formatter allows. That limit is probably wider than whatever wrapped this entry by hand, though that still needs a look in the formatter config.

I will lay the entry out as the formatter would. The query string goes on its own line after the opening brace, and the whole expected list goes on the next line. I will not reorder or change any string. The comment about Jan sorting before Jana still describes the expected order. Behaviour stays the same: the same names in the same order, so the test pins down exactly what it did before. It is still worth running the formatter over the whole file to confirm nothing else drifts.